Several dialogs each carry their own small copy of the same push-button setup: create the button, give it an object name, and turn off auto-default so Enter is handled by the dialog. The copies can drift apart. Every dialog should build these buttons the same way, from one shared place.

In the detail edit dialog, TfrmGZDetailEdit::button builds a QPushButton by hand. It sets the object name, calls setAutoDefault(false) so Enter stays with the dialog, and then positions the button with scaled geometry. The same three steps are repeated in file-local button helpers in the BMY calc and base-set dialogs, and again in the main window's commandButton. I am moving that shared setup into common/dialogwidgets.h as namedButton(parent, name, text). Each caller then keeps only what is its own: here, the setGeometry call; in the main window, disabling the button and attaching a menu.

I am keeping the member function rather than removing it, because its callers still pass coordinates and the scaling belongs to this dialog. What namedButton must pin down is small. The button is parented to the dialog, it carries the given object name and text, and autoDefault is false. The last point matters most, since a default button would steal Enter from the dialog's own key handling. A test should check those three properties.